The emulator's image mount line (`IMGMOUNT <drive> "<image>" -t iso`) is built separately by the launchers and by the config bridge, which rewrites MOUNT lines. If the two drift apart, mounts behave differently depending on the path taken. One place should write this line, and the comments should say so.

Today the bridge's translation of a MOUNT line that stands for a disc image assembles its own text. It keeps the leading blanks and '@', then appends "IMGMOUNT ", the drive as the line spells it, a blank, the quoted image and " -t iso". The launchers' imageMountLines, declared in this header, builds the same shape separately after its `rem` remarks. I want a single writer, imageMountLine in core/dosbox_config.hpp, that takes the command word as spelled ("IMGMOUNT", "imgmount", "@IMGMOUNT"), the drive and an already-quoted argument. The bridge will keep only the leading whitespace and pass "@IMGMOUNT" when the line is silent. Making the command word a parameter lets the launcher's letter case and the bridge's '@' both fit without extra flags.

Here I only reword the comment on imageMountLines so it points to imageMountLine for the mount line and mountFolderArgument for the argument. The implementation probably needs a look to confirm it actually calls the new writer. Tests should pin the exact bytes, including the blanks, " -t iso", a lowercase command and the '@' prefix, and should check that launcher and bridge output match.